Each startup form keeps a separate guarded pointer for every widget of its window and clears them one by one when the window goes. Adding a control means touching the member list, the creation code and the teardown, and missing one leaves a stale handle. The form headers also pull in full Qt widget headers, and the window-placement helpers sit with the startup forms although they are general platform code. I want each form's widget handles grouped, made and dropped together with the window. The public accessors and controls() should return null or an empty list while the window is not loaded.

Right now Frm_SelectionBase holds five QPointer members: the dialog, the combo box, the string-list model and the two buttons. createWindow fills them one at a time, and windowGone nulls them one at a time. controls() builds its list from the .data() of each QPointer, so before the window exists it returns three null entries rather than an empty list. The dialog pointer is set and cleared here, but this file never reads it. Frm_Connexion follows the same pattern with seven members. There, m_dialog does matter, because Cmd_Ok_Click uses it to refuse a click once the window is gone.

The widgets are all owned by the dialog, and windowGone is the single point where the window ends. So the guarding a QPointer gives each member costs a lot of boilerplate without catching any real case. What I want is lifetime tied to the window as a whole. I'll gather the handles into a private struct of plain pointers held in a std::unique_ptr. createWindow builds it with designated initialisers, and windowGone resets it. "Is the window loaded" then becomes "is m_ui non-null". Frm_SelectionBase's struct carries only the combo, the model and the two buttons, since the dialog handle isn't used there. Frm_Connexion keeps its dialog member, and its Cmd_Ok_Click guard becomes `!m_ui`. I'm not keeping QPointers inside the struct, and not leaving loose members behind, because either would keep the per-field clearing I'm trying to remove. The model member becomes an EntryListModel*, which is what the combo actually uses. The formLoad code still calls setStringList on it, so EntryListModel probably derives from QStringListModel. That lets the QStringListModel include go.

Since the struct only holds pointers, the headers can forward-declare QComboBox, QPushButton, QLabel, QLineEdit, EntryListModel and platform::Dialog. They need only <memory> in place of the widget and QPointer includes. At the same time I'm moving the window-placement helpers into the platform layer, so dialogFont() and centreOnScreen() are called as platform:: functions. Every caller has to change its include and its qualifier: this form, Frm_Connexion, EcranPresentation, and probably others I still need to grep for. EcranPresentation also carries an include-ordering workaround for MdiArea and a QPointer. That needs a look to decide whether it can be dropped as part of this.

Edge cases come down to calls made while no window exists. The public accessors Cbo_BaseDispo, Cmd_OK and Cmd_Quitter must check m_ui and return nullptr, and the header should say so. controls() must return an empty list when m_ui is null instead of dereferencing it. That is a small behaviour change from the three nulls it returns today, and callers that iterate the list should be fine with it.

formLoad, showWindow, entry() and Cmd_Ok_Click dereference m_ui without a check. That is acceptable because they only run while the window exists: formLoad and showWindow come after createWindow, and the click handlers are connected to buttons the dialog owns. entry() is public, though, so it still relies on callers only using it while loaded.

Tests should pin down the following. Before load, controls() is empty and the accessors return null. After createWindow, the accessors return the built widgets, and controls() lists them in their current order: combo, OK, Quitter for Frm_SelectionBase, and the labels, fields and buttons in the existing sequence for Frm_Connexion. After the window is torn down, everything is null or empty again. For Frm_Connexion, Cmd_Ok_Click invoked after teardown must return without starting a sign-in.